Creating the shared HTTP client at startup should also set up the pooled connection handle, while the process is still single-threaded. HTTPS_PROXY and the CA variables must still be read at the first request, not at creation, and a test should hold that.

Today the test resets the transport after setting HTTPS_PROXY and then sends, so it only checks that a proxy set before the reset is used and that a later change to the variable is ignored. It never calls CreateSharedHttpClient, which is the step main takes first. Once that call builds the transport, the environment read has to happen in a separate per-request path and not when the handle is made. Otherwise a proxy set between startup and the first request would be missed, and the current test would not catch it.

So in the test I call CreateSharedHttpClient after ResetHttpTransportForTesting and only then set HTTPS_PROXY to the test proxy. The first request has to go through that proxy and succeed. Pointing HTTPS_PROXY at 127.0.0.1:1 afterwards must change nothing, because the variables are already read. Together these checks pin the variables as read once, at the first request, and not when the client is created.